With the Italian interface, several built-in song and sample titles come out half translated. "Minuetto in G" keeps an English key after an Italian word, and key-bearing titles such as the C major and E minor preludes, Canon in D, the Nocturne and the Toccata in D minor keep English keys or stay wholly English. Each Italian title should read as Italian throughout, with keys named the Italian way ("sol maggiore" for G) and "n." for numbers. A piece known everywhere by one name, such as Greensleeves or The Entertainer, keeps that name. Mixed-language menu entries look careless to Italian users.

Titles are translated in `italianSongTitles` and `italianSampleTitles`. Each is a list of lower-case pairs applied in order, so later pairs see what earlier ones produced, plus a trailing number: 7 for songs and 1 for samples. The song pairs rename fragments like "minuet", "prelude" and " minor", then whole titles like "ode to joy". Nothing touches key letters, "No." or "Nocturne", so "Minuet in G" becomes "Minuetto in G" and "Prelude in E minor" probably becomes "Preludio in E minore". The sample list handles only Spring, Morning Mood and Frere Jacques, so the Toccata stays English.

I could add a generic pass that maps key letters to solfège, but single letters like " g" or " d" would match too widely. A few exact pairs are narrower. Because pairs chain, each key pair can match the already partly translated text: "minuetto in g", "preludio in c", "preludio in e minore" after " minor" has run, and "canon in d". That makes "Preludio in do maggiore" and "Preludio in mi minore" distinct matches. I also need fragment pairs for " no. " to " n. " (the surrounding spaces keep it from matching inside words) and for "nocturne op.". These belong with the other fragments, ahead of "ode to joy". The trailing number appears to count that leading fragment group, so it probably goes from 7 to 9, but I want to confirm how it is read. The Toccata pair goes at the end of the sample list, leaving its 1 alone.

In the tests, the existing expectation in ItalianSubstitutionsChangeTitlesOnly becomes "Minuetto in sol maggiore|Inno alla gioia|Ode to Joy". A new test should build the shipped tree in Italian and list all seventeen song titles and five sample titles in order. That catches any leftover English key or "No.", and it checks that titles like Jesu, Joy of Man's Desiring, Eine kleine Nachtmusik, Greensleeves and The Entertainer stay as they are.